Several source files in the kingdom screens have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and in other places short statements sit on one line where the style expects otherwise. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review, and any format check fails. The files should match the formatter's output exactly, with no change at all to behaviour, printed text or SQL.

In this file the code already works. The purchase table, `ReadRow` and `ArmyPage` build their SQL and their colour-coded text correctly. The trouble is layout. In `kPurchases` the last entries of the Towers and Land rows are packed differently from how the formatter would break them. In `ReadRow`, the ruler-only branch puts the whole `SELECT Treasury,%s,Serfs,Name ... RulerUserName=%Q AND Name=%Q` call on one line after `return Query(kKingdom,`, which is well past the limit. In `ArmyPage`, several `od_printf` calls also run over. Other files show the opposite drift: wraps that the formatter would join back, and one-line `if/else if` chains it would split. The trouble is layout alone, not any logic fault.

I will let clang-format, with the project's existing configuration, decide every break rather than tidying by hand. A hand-picked wrap would just be rewritten on the next formatter run, and that is the very churn I want to stop. This means accepting some layouts that look odd. One example is the `Equipment Rating` format string, which the formatter splits in the middle of a colour code, as "`bright " followed by "cyan`%s%%". Another is the `Princess` entry in `kPosts`, which gets one field per line. Those are the tool's decisions, and keeping them is what makes the check stable.

The real risk is changing meaning by accident, so I check each split. A format string broken into two adjacent literals is joined by the compiler, so "`bright " plus "cyan`%s%%" is byte-for-byte the old text. The `%%` escapes stay intact, and the count of `%s` matches the arguments that follow. In `kPurchases`, moving " relying on mages, built: " and " purchased: " to the next line must not change field order in the aggregate initializer. The title, prefix and suffix strings keep their positions. The Land row also keeps its concatenated prompt made of two adjacent literals. In `ReadRow` the argument list stays `p.column`, `TableName(kKingdom)`, `player::CallerUserName()`, `seat.kingdom.c_str()`, in that order. In the other files, splitting a one-line `if/else if` chain into indented bodies keeps the same branches, because each body is a single statement.

Nothing else needs editing beyond running the formatter over the affected files. Headers and other sources may need a look to see whether they drifted too. Comments like the aligned `// "Prince  "` on `label` shift by a space, which is harmless. No names, signatures or includes change, so callers are unaffected.

For testing, the point to pin down is that nothing observable moves. The build must succeed with identical warnings. Running clang-format a second time must produce no further changes. The army page, the purchase prompts and the news lines for towers and land should print exactly the same text as before, including colour codes and percent signs. Ideally a text comparison of the rendered `ArmyPage` output before and after would confirm that the split literal reads as one. If there is a format check in the build, it should now pass on these files.